When a grid's list is fetched from the database a page at a time as the user scrolls, the footer totals add up only the rows loaded so far, so they understate the true totals. The footer should be able to show the database's totals for the whole list, and keep summing the loaded rows when no such totals are given.

Today DataGrid::updateFooter fills each footer cell whose column has sum set from m_model->sum(name), which only covers rows the model already holds. For a scroll-fetched list that number changes as pages arrive and is wrong until everything is loaded. The caller doing the fetching probably already knows the full totals from a separate aggregate query, so the cleanest fix is to let it hand those to the grid rather than forcing a full fetch or teaching the model about unloaded rows.

I'll keep a QHash<QString, double> of given sums keyed by column name and have updateFooter look each summed column up there first, falling back to the model's sum when the name is absent. That way an empty hash keeps today's behaviour, and columns can be given selectively. Setting the sums calls updateFooter right away, which returns early when the footer is hidden. Callers still need to pass an empty hash when switching back to a fully loaded list, or stale totals linger. A test should check that a given sum overrides the row sum, that an absent column still sums its rows, and that clearing restores row sums.